Buffers that the library allocates (feature point coordinates, ROI bounding boxes, histogram cuts, clipboard text and similar) are released by a manual pf_free call at the end of each caller. An early return or an exception skips that call and leaks the buffer. Each such buffer should be freed on every path out of its scope.

In the features path, VA_VolFeaturePointCoords returns a raw POINT3D* array. The loop turns it into Keypoint entries, and pf_free(&points) runs after the loop. The release is safe only while nothing between the allocation and the free throws or returns early, and found.push_back can throw. The same allocate-then-pf_free pattern appears across many files, and a few files already have their own one-off holder structs that wrap pf_free in a destructor. I want one shared scoped holder in a PfHolder.h header, not more local structs. Here that means including the header and building twk::PfHolder<POINT3D> from the call's return value.

The holder must support points[i] and a null check, since count may be zero or the pointer may be null. It must free exactly once. Other call sites also need get(), boolean testing and a writable p member for out-parameters, and I still need to confirm the shared header provides those. A test should check that the extracted keypoint coordinates are unchanged and that the buffer is released when pushing throws.